When a configuration reload changes a furnace's layout word or link kind, the reply handler only catches it on the next reply. It compares against what it saw last time and rebuilds the derived values then. Nothing sets up the socket anew after a link-kind switch. The reload itself should apply such changes right away, including marking the address for reconnection, so the link never works from stale derivations.

Today Antwort_Auswertung::Empfang_Auswerten keeps a per-furnace record in gesehen_ of the Ofen_Art word and IP_Modus it saw at the last reply. When either differs, it calls Ofen_Ableitungen_Erneuern before touching anything else, above all the mailbox it acknowledges. This detection is late, because it happens only when a reply arrives. It is also partial: a switch from Modbus/TCP to the telegram link needs Adresse_Neu set so the socket is rebuilt, and polling inside the reply path never does that. The reload knows exactly what it changed. So the reload should announce it, and a subscriber should apply it centrally. I am not adding more state to the reply handler.

The reload's notice is a Konfig_Aenderung with per-furnace layout and adresse flags. Konfig_Aenderung_Uebernehmen refreshes the derivations for layout changes and sets Adresse_Neu for address changes. With that in place, I drop the gesehen_ member, its struct, and the reply_anbindung include from the reply code. Konfig_Sichern_Uebernahme should use the same Konfig_Stand/Konfig_Unterschied comparison instead of its hand-kept copies. The test should reload through the notice and check two things: the mailbox moves from 400 to 220 before the next reply, and Adresse_Neu is set.